The declarations in this header do not follow the project's current formatting style. One member function is wrapped although it fits on a single line, and a trailing comment is misaligned. Bring the header in line with that style so formatting checks and later diffs stay clean.

Right now `setFolderAttributes` is declared across two lines, with `mtime` on a continuation line. At the line width the rest of the code now uses, the whole declaration fits on one line. The comment after `m_names` also carries extra padding, so it does not line up with the comment on `m_fds` just below it. The likeliest cause is that this code was wrapped for a narrower limit, or by hand, before the wider style was adopted. Other files are getting the same treatment, with signatures like `skipTo`, `moveAside` and `flushSourceRecords` rejoined or rewrapped.

I'd rather run the formatter than nudge spacing by hand, so the result matches what the tool produces everywhere. Nothing semantic moves. The parameter types, the order and the `const` reference to `timespec` stay the same, so the definition and callers need no change. No behavioural test applies. What matters is that the build still compiles and that a format check reports nothing left to fix in this header.